The generic frame window in the toolkit knows about the ribbon, the status bar and the main view, and it lays them out and refreshes the ribbon controls itself. This ties a reusable base class to application widgets. The base frame should be free of that knowledge. The calibration and capacity dialogs should also stop depending on the concrete ribbon controls view, so the pieces can be built and tested separately.

Today `CFrameWnd::RecalcLayout` does nothing if `m_hWnd` is null. Otherwise it reads the client rect and checks `ribbon_`, `status_` and `view_` for null and for `GetSafeHwnd()`. It puts the ribbon at the top at its `GetHeight()` and the status bar at `client.bottom - status_->GetHeight()`, and the view fills the band between them. `OnIdleUpdateCmdUI` asks the ribbon to `UpdateControls(this)`. These two methods are the only reason the file includes `ribbon.h` and `status_bar.h`. I remove both methods and both includes. I could keep them as empty virtual hooks, but that would leave ribbon and status-bar knowledge in the base class. That layout belongs to the application's own frame, which probably overrides these or can take over the same arithmetic.

Several places still need a look: the header declarations, the `ribbon_`, `status_` and `view_` members (these probably go too), and every caller of `RecalcLayout` or `OnIdleUpdateCmdUI`. Whatever frame the application uses must keep the same behaviour. It should skip absent or uncreated bars and size the view to `bottom - top`. Alongside this, the calibration and capacity dialogs switch their `SetView` back-pointer from `CRibbonControlsView*` to a narrower forward-declared interface. They only need to change inputs, not the whole ribbon view. Tests should pin down three things. The toolkit builds without the ribbon and status-bar headers. The application frame still places the view between the ribbon and the status bar, including when either one is missing. Idle updates still refresh the ribbon controls.